The timing probe, which drives the main window end to end, depends on process-wide program settings: it sets a global program path and database path before building the window. It also reaches into the window's control set directly. The window is moving to carry its own program location, given when it is constructed, and its controls are no longer exposed as a bundle. The probe has to keep working against that window: same steps, same printed measurements, and photos still counted in that window's download folder. It also must not depend on any global program state.

Right now the probe makes a temporary folder and calls ProgramFile::SetProgramPath with a "Pixhaven" file inside it. It then points DBFun at ProgramHome::DatabasePath() through SetDatabasePath. When the history option is on, it builds the schema at DBFun::DatabasePath(). After that it default-constructs Form1 and works it through form.controls(). It types the account into Text1, clicks Command2, waits for List1 to fill, selects the album row, clicks Command1 to copy, and watches List3's model for log lines. At the end it counts files under ProgramFile::DownloadFolder() plus the account name.

Nearly all of that rests on things that are going away. The window now takes its program file path in its constructor and holds its own program information: download folder, history path and identity. Nothing global has to be set first or reset afterwards. The tests show the same move: they stop calling UseProgramPath and SetProgramPath(QString()) and pass the path to Form1 directly. They also read form.program().downloadFolder in place of the ProgramFile accessor. The probe has to follow, or it no longer compiles once ProgramFile and controls() are gone.

For the program path, I keep the string in a local, program, and hand it to Form1. When the history option is on, the history database still has to exist before the window opens. So I call CreateSchema on ProgramHome::DatabasePath(program), which takes the path explicitly. I drop the DBFun::SetDatabasePath call entirely. The window should arrive at that same path on its own, since that is how ProgramHome derives it. The order still matters: the schema goes in first, and the window is constructed after it. The final count reads form.program().downloadFolder, so it follows whatever folder the window actually used.

For the controls, the tests use a Control<T> helper that looks up a child by object name. The probe probably doesn't share that test helper. So I use findChild with the concrete types and names the window gives its widgets: ActivityLog for List3, AccountBox for Text1, QListWidget for List1, and QPushButton for Command1 and Command2. I still need to confirm that those types are visible through the window's header here.

findChild returns null if a name or type doesn't match, and the probe would then crash rather than fail with a message. That is acceptable for a developer tool, but the names have to be exactly right. The lookups sit inside waitUntil lambdas and run repeatedly. That is a cheap child search and has no effect on the run timing, because the measured part starts at the Command1 click. The log-model connections look up List3 once each when they connect.

To check it, I run the probe with and without history for an account and album. The line it prints, with elapsed, download, photos, saved, vmhwm_kb and max_lateness_ms, should have the same shape as before. The saved count should match the photos that landed in the window's own download folder. Nothing should be written beside the temporary program file other than what the window itself puts there.